The evaluation scores king safety as a sum of independent pieces: how many zone squares are attacked, how many enemy pieces reach the zone, how many defenders guard it, and drop threats per hand kind. Danger is not additive, though. Several attackers hitting many squares, or many hand pieces against an exposed zone, is much worse than the parts suggest. The evaluation should learn these combined effects so the tuned weights can tell a real attack from scattered pressure.

Inside collectTerms, for each side's king zone I already compute attacked, attackers, defenders and weak. The first three each become their own one-hot term, with attackers and defenders clamped at 6. The drop-threat term is emitted per hand kind only when weak is nonzero, weighted by weak times the count in hand. All of these are linear in the tuned weights. That means "three attackers on five squares" costs exactly the attacker weight plus the square weight, and the tuner cannot make it worse than that. The interaction has to be its own feature.

I am adding two small joint tables rather than a nonlinear formula. A formula would hard-code a shape. Tables keep everything in the same sink-and-weight scheme, so the tuner and the evaluator need no new machinery. The first table crosses attackers (clamped to 0..4) with attacked squares (clamped to 0..6), which makes 5×7 entries. The second crosses attacked squares (clamped to 0..4) with the total pieces the enemy holds in hand (clamped to 0..3), which makes 5×4 entries. To get that total I rewrite the hand loop so it always runs. It sums the counts, and the drop-threat emission stays guarded by weak as before. Both new terms carry the same sign as the other zone terms. kWeightCount grows to cover the new ranges.

Other things need checking. Any saved weight file or weight array sized by the old count is probably invalid now and needs a look. The tuner should just pick up the new count. A test should pin the index arithmetic: the clamps at 4, 6 and 3, and the extreme corners landing on the last slot before kHandDanger and before kWeightCount. It should also check that the evaluation is antisymmetric when the position is mirrored and the side to move is flipped.